Durations on the HUD, on panel fades and on the main-queue timers are passed as bare doubles meant as seconds. A call can easily mix seconds and milliseconds, and the compiler cannot catch it. Delays and fades should carry their unit in the type, so that 300ms or 2s reads unambiguously and a wrong unit fails to compile. Timing behaviour should stay the same.

Today HUDManager keeps its fades as double seconds, 0.2 in and 0.3 out. It hands them to Panel::fadeTo and passes an optional double duration to MainQueue::scheduleTimer. The Qt side converts each of these to milliseconds by hand: fadeTo multiplies by 1000, and toMilliseconds rounds, clamps and uses std::lround. Each boundary repeats the same unit guess. I want MainQueue to expose a Duration alias that is std::chrono::milliseconds, and fadeTo to take std::chrono::milliseconds. Then callers write 200ms, 300ms or 10s, and a plain double is refused. I'm choosing milliseconds, not a double-based chrono duration, because Qt timers and QVariantAnimation take whole-millisecond ints anyway. That way the conversion becomes a clamp of count() with no rounding.

Edge cases: a negative duration still has to clamp to 0, and a very long one has to clamp below INT_MAX. showHUD's default argument stays std::nullopt. Every caller of asyncAfter, scheduleTimer, fadeTo and showHUD needs updating, including the tests' run() helper, and any remaining users of the old double signatures still need a look. Tests should pin down that the update check fires by 2010ms and not at 1990ms. They should also check that a superseded 10s fade's `done` never runs once a 50ms fade replaces it.